If a caller asks a block reader for a read and then drops the reader before awaiting the returned task, the task still uses the reader's state and its file descriptor after the reader is freed. AddressSanitizer would flag this, and in practice it can read from a closed or reused descriptor. This happens with the raw-disk reader, the image-file reader, and the write-asserting wrapper. A read task should be self-sufficient. Once created, it must complete against the device or file the reader had open, and that descriptor should stay open until the last outstanding task finishes.

Today RawDiskBlockReader opens the device in its constructor, keeps `fd_`, `direct_`, `devicePath_` and `totalBlockCount_` as plain members, and closes the descriptor in its destructor. `readBlocks` and `totalBlocks` hand `isolated` a lambda that captures `this` and calls `readOnActor` or reads `totalBlockCount_`. The task is lazy, so nothing pins the reader between creating it and awaiting it. If the owner resets its shared_ptr in between, the body runs against a destroyed object, and `readAt` does a pread on a descriptor the destructor already closed. That descriptor number may have been handed out again by then.

The fix is to move everything a read touches into a separately owned object and have the lambdas capture a shared_ptr to it rather than `this`. I'll add a nested `Device` struct. Its constructor does the current open, measure, and O_DIRECT setup. Its destructor closes the fd. `readOnActor` and `readAt` move onto it, and `direct_` moves with them because reads clear it. The reader keeps a const `device_`, a const `blockSize_` copied from the device, and the const `deviceIdentity_`, so the reader itself no longer needs a destructor. Capturing a `shared_from_this` of the whole reader would also work, but it would force every reader to be owned by a shared_ptr and would keep the identity and everything else alive for no reason. A small inner object is the narrower commitment. The identity default has to be built from the `devicePath` argument now, since the path lives inside the device. Member order matters here: `device_` is declared first, so `blockSize_` can be initialised from `device_->blockSize_`.

The constructor's failure contract still holds. The `Device` constructor still uses `OwnedDescriptor` and only releases it into `fd_` at the end, so a throw leaves nothing open, and `make_shared` frees the partial allocation. Mutating `direct_` from read tasks stays serialised by the isolation as before. Several tasks sharing one `Device` is fine because they all go through the same actor. I should make sure `byteRangeOf` and any other helpers that stay on the reader still compile when reached from `Device`'s methods.

The same flaw exists in ImageFileBlockReader, so it gets an equivalent `File` struct holding the descriptor, path, block size and count. WriteAssertingBlockReader captures `this` to bump its counters and to call `inner_`. Its counters need to move behind a shared pointer, and the lambda should capture a copy of `inner_` so the wrapped reader outlives the wrapper too. The header changes for that wrapper still need a look.

The test should create each kind of reader over a patterned file, call `readBlocks(3, 5)`, reset the reader, and only then run the task to completion. It then checks that exactly 5×512 bytes come back and that they match the file's bytes from block 3 to block 8. Under AddressSanitizer this exposes any leftover use of the freed reader. Without it, the byte comparison still catches reads from a closed or wrong descriptor.